The browser's toolbar-list registry path ("SOFTWARE\Microsoft\Internet Explorer\Toolbar") is written out separately in the registration code and in the driver, in narrow and wide forms. It should be defined once in the shared settings header beside the explorer-bars key, so the copies cannot drift apart.

Right now the shared settings header holds kExplorerBarsKey but not the toolbar-list key, and kExplorerBarsKey ends in a backslash because it is the prefix for each bar's class-id subkey. The registration code keeps its own kToolbarKey and a second literal, kExplorerBarsKeyNoSlash. The driver declares a wide kToolbarsKey that it passes to RegOpenKeyExW. I am adding one narrow kToolbarsKey to the settings header and commenting it as the HKEY_LOCAL_MACHINE key that holds a value named after each class id. The registration code will derive the no-slash explorer-bars path from kExplorerBarsKey by dropping its last character, so that path has one source too.

Because the shared constant is narrow, the driver has to include the settings header and open the key with RegOpenKeyExA in place of the W call. The name buffer it enumerates with is still wchar_t, so I need to check that the enumeration call it pairs with still fits. I will also use the same moment to tidy the "\InprocServer32" subkey strings into one constant, since one of them was spelled InProcServer32. A test should confirm that RegisterBand writes the toolbar value under exactly the same key that RegisteredBands reads.